Loading a saved game can add any number of new variables and ignores the variable table's memory budget, so a large or crafted save can grow memory without limit. If such a save does not fit, the load should be refused as a whole with one error report, leaving every variable as it was. A save that fits should still restore every variable.

Right now `load_variables` takes the table's `integers()` and `strings()` maps and writes each saved value whose name is not in the other map with `operator[]`. A name that is new gets created without going through `declare_int` or `declare_string`. The byte budget is being moved into those declare calls through `cost(name)` and `has_room_for`, so writing the maps directly would skip it entirely. I could insert the names one at a time through the new `put_int` and `put_string` and stop at the first refusal. That leaves a half-loaded game, though: `score` restored and some extras present, others missing. So I first add up `cost(name)` for every saved name whose `kind` is `None`. Names already declared cost nothing, as with `.int`. I check the total once with `has_room_for`, and only then put the values. A saved name already declared as the other kind still keeps its kind, since only one map holds a name.

The test builds a save with `score` and 2000 extras, and a small table that has room for about 1000 extras. The table copies whatever integers the engine already holds, plus `name`, and `cost("score")*3` is probably slack for those names. The first load must give exactly one report, leave `score` at 0 and leave `extra0` undeclared. With a default table, the same load adds no further report and restores all 2001 integers with `score` at 5.